The Arduino acquisition window's threshold trigger has no tests. Its behaviour is easy to break: where a sweep starts, how time is counted from the crossing, whether any lines go missing, and when a sweep ends. I want tests that cover rising and falling triggers, on both the computer's clock and the board's clock. In single-shot mode, the recorded sweep should begin at the first crossing at time zero and stop once its duration has passed. With re-arming, waiting for the next crossing must keep the last sweep intact, and a later sweep must begin at its own crossing.

Today the tests of the window with channels end at the change of mode. Nothing drives the "Déclenché" mode. The fake board can stream generated lines and records every line in `lignes`, but it resets its counter in three separate places: `DemarreFlux`, a start command matched by key, and a single-character start. It also has no way to say where the last start began. Because `lignes` keeps growing across starts, a test cannot map line k of the current stream back to what was sent. I will fold the three resets into one private `demarre` that also records the index of line 0 of the last start. That gives tests a stable reference for each start.

The bigger problem is timing. The stream runs every 20 ms, and the states I want to inspect are brief: the end of a single shot, or waiting for a re-arm after a sweep. By the time a test sees such a state, more lines have usually arrived. A test built around sleeps would be flaky. Instead I will give the board a predicate it checks before each line and holds back while it returns true. The acquisition then freezes exactly in the watched state. The test waits for that state, stops the stream, and inspects.

For the signal, channel 1 is 100 sin(k/10) and channel 2 is k, so every row identifies the line it came from. With the board's clock, each line is prefixed by 0.02k with two decimals. The grid range is typed as -100 to 100 and the bar is set to 512. The expected threshold is -100 + 200·(1023−512)/1023, which suggests the bar is probably inverted. The test checks this against `seuilTrigger` right after Start, so a wrong mapping fails early instead of showing up as a confusing sweep mismatch.

The shared check opens "Traitements" and reads temps, X and Y. It requires that the first row's line k0 is a real crossing in the chosen direction. Rows must follow k0 with no gaps, X must match what was sent, time must start at 0 and strictly increase, and on the board's clock time must equal the sent time minus the crossing line's time. A complete sweep's last row must be past 1 s and the one before it at or below 1 s. An incomplete sweep stays at or below 1 s. Searching for the first crossing starts at k = 2, because line 0 only sets the time origin and line 1 is the first one compared against.

The single-shot test loops over all four direction and clock cases. It stops when `tempsActif` drops and expects the page's k0 to be the first crossing. The re-armed test uses rising with the computer's clock and falling with the board's clock. It first holds the window in the waiting state: `attenteTrigger` is set, points exist, and the current time in `monde[2]` has moved past the last stored point. Stopping there must leave a complete sweep. It then opens the window again and runs until a new sweep is underway with at least ten points. That sweep must start after the first crossing and must itself satisfy all the per-row checks.

Edge cases I need to guard against: an empty or one-row page, a k0 below 1, and a page longer than the lines actually sent. Any of these returns early instead of indexing out of bounds. `<cmath>` is needed for the sine.